The valve history window has three small usability problems. When the window is resized, the extra height does not go to the timeline and details pane. Long summaries are cut off in the timeline column, with no way to read them in full. And when a calibration event is selected, the details heading repeats the raw summary text instead of a short title. The window should use its height for the content that matters, show the full summary on hover, and give calibration details a clean heading.

The constructor puts the search row, the splitter with the timeline and details, and the status label into a grid. Only column 1 is given a stretch, so on resize the extra height is not directed to any row, and the splitter on row 1 does not reliably get it. Setting a row stretch of 1 on that row sends the added height to the timeline and details and keeps the search row and status compact.

In showValve, every event becomes a QTreeWidgetItem with five columns. The summary goes in column 4. For calibrations it is built by HistoryCalibration::summary together with the stored constants, so it can get long. The columns are sized to their contents, but the header can still cut the last column, and the window can be narrower than the text. I will keep a pointer to each item and set a tooltip on column 4 with that same summary string, so hovering always shows the full text. This is less intrusive than switching on word wrap or changing the header resize mode, since either would change the row heights of the whole list.

In showDetails the heading paragraph uses e->summary directly. For calibrations, the figures follow below anyway, so the raw summary mostly repeats them. I will use HistoryCalibration::title(e->summary) when isCalibration(*e) is true and keep everything else as it is. Escaping must still apply to whichever string is chosen, so the conditional is parenthesized and toHtmlEscaped is called on its result. Tests should check that the tooltip on column 4 matches the displayed summary. For a calibration row, they should check that the details heading carries the title and not the full summary.